The schedule tree in the editor can play a loaded schedule, but it cannot really edit one. Segments and pages cannot be added, pasted, reordered or removed safely. A window cannot be restored into a chosen layer position; it always goes on top. The window panel's media list (select, delete, swap, paste) is not wired to the tree, and other panels are not told when windows or media are about to be freed, so they can keep stale pointers. The tree should support full editing and keep the other panels in step.

Today `restoreWindow` always appends the window to its page's `windows` list. That list is the page's layer order, bottom first. So undo, paste or any reinsertion of a window lands it on the top layer no matter where it used to sit. The tree node is simply made under the program item, and nothing reorders the window nodes. The tree is meant to show the top layer first, so once the list changes order the tree can disagree with it.

I give `restoreWindow` an optional `listIndex` that defaults to -1, so existing callers keep appending. A negative or out-of-range index falls back to the end of the list. After the node is made I call a new `orderWindowItems` on the program item, so the children follow the list in reverse. The alternative is to compute the matching tree position at insert time. That would duplicate the mapping that layer moves (`moveLayer`) need anyway, so one reorder routine serves both.

The editing work itself goes into separate source files: projecttree_edit.cpp and projecttree_windows.cpp. This header only declares what they need. That covers helpers for naming segments (`segmentBaseName`, `segmentNames`), adding and pasting segment copies, and rebuilding pages and windows. It also covers reordering segments, programs and layers by a step, and finding the segment, counter, window or holder of an item. `askYesNo` is there for confirmations. `editable()` lets an edit refuse while the schedule is not in an editable state; I still need to check what that condition should be, probably whether playback is running.

Freeing records is the risky part. The main widget now keeps selection pointers such as `selectedWindow` and `selectedMedia`, and has slots that clear them. For that to work, the tree must announce removals before it frees anything. Hence the new `clearMediaObjs(window)` signal, emitted before a window's media list is emptied. `allWindows()` and `allMedia()` let the widget rebuild what is still alive and drop everything else after a removal. This pairs with `DisplaySchedule::allPrograms`, which gathers pages across general, cycle and timing segments. I list them in tree order of the segments so the result is deterministic. `forgetRemoved` should probably clear the tree's own caches the same way.

The media list slots take plain indices and pointers from the window panel. `slotSelectMedia` takes a window name and index. `slotDeleteMedia` and `slotPasteMedia` take the item and its position, and `slotSwapMedia` takes two positions. `windowHolding` finds the owner window of a media item, because the panel does not always pass it. New media still takes the next media number so numbers are never reused. `QStringList` is now included for the name helpers.

Edge cases to cover:
- an index past the end, or -1, for `restoreWindow`
- a page with no windows
- moving the bottom layer down or the top layer up, which should do nothing
- deleting the selected media, which must clear `selectedMedia`

A test should restore three windows with indices 0, -1 and 1 and check two things: that `page->windows` holds the expected bottom-first order, and that the program item's children are in the reverse order. A second test should delete a window and check that neither `allWindows()` nor `allMedia()` still lists its records.